The chart can't take a whole set of layer joins in one step. Today you can only join layers one at a time, or copy joins out of a chart. Users want to hand a chart a prepared set of x and y joins and have it take them as its own. Each following layer should pick up its master's ranges right away, not at the next zoom. The chart should then repaint under the usual style rule. This matches the whole-object setters wanted for axes and background.

Right now TJointLayers::Join records the master for one axis. If there is an owner, it reads the x scale props of dest or layer and the y scale props of layer or dest, depending on which axis. It then pushes those ranges into the layer through ForceRngIntern, and fires Changed. AssignTo copies our tables outward but fires our own OnChange, not the destination's. There is no inward copy, so the chart has no way to offer SetJointLayers. I'll add Assign(source), which copies both master tables. I don't want to replay Join for each entry. Join throws if a layer is itself followed, and it fires Changed on every call, while a whole table that is already consistent should be taken as it is and fire once. So I'll pull the range-taking part of Join out into a private TakeRanges(layer, xFrom, yFrom). It does nothing when FOwner is null. Join and Assign will both call it.

In Assign I loop over layers 1 through MaxNumLayers. For any layer whose X or Y master is not itself, I take x from FMasterLayerX[L] and y from FMasterLayerY[L]. A layer that follows on only one axis still works, because its own index fills in the other axis. After that I call Changed once. The chart's SetJointLayers then just forwards to Assign. A test should build a standalone TJointLayers with no owner. Set x of layer 3 to follow 2 and y of layer 4 to follow 1, and apply it to a shown chart with AutoRedraw off. Check that there are no full renders, and that layer 4's y RangeHigh equals layer 1's right away.